The reconstruction-based quantizer still ranks its PRBA candidates for b3 and b4 with a plain scalar scan over the PRBA24 and PRBA58 tables. The single-best quantizer already uses the four-lanes-at-a-time column search. The candidate ranking should get the same vectorized search and return exactly the same indices in the same order. Both quantizers should also share one lazily built copy of the column-major PRBA codebooks instead of each arranging its own.

Right now `quantize` builds the PRBA column layouts through `common::built_once<build_prba24_columns>()` and `build_prba58_columns`. Those are local helpers in its anonymous namespace that wrap `columns_of(tables::PRBA24/58)`. `quantize_by_reconstruction` never touches the columns. It calls `nearest_entries<PRBA_CANDIDATES, 3>` on the raw tables, so its distance pass is the scalar loop. To vectorize it, that file needs the same column data. I could copy the `built_once` helpers into it, but then the same thing is built twice with the same code. So I'll declare `prba24_columns()` and `prba58_columns()` next to `columns_of` in the codebook-columns header, as first-use-built references. The `built_once` helpers go, along with this file's include of `common/built_once.h`. The out-of-line definitions still have to live in some source file, probably the matching .cpp.

The new column `nearest_entries` computes every entry's distance in quads into an aligned buffer. It then runs the plain loop's insertion ranking over those distances. A later entry is kept only if it is strictly closer than the one it displaces, so ties still resolve to the lower index, as in the scalar version. Both PRBA sizes are multiples of four, so the quad loop needs no tail handling. The existing equivalence test should also compare the column and plain `nearest_entries<4>` results for both codebooks, using the same on-entry, near and far targets. It should switch to the shared accessors.